The floor benchmark's pass/fail check at 1000 windows is unreliable. It compares the ratio of the sweep median to the floor median against the 1.15 bound. On a busy machine that ratio swings widely from run to run with the same sweep, so the check flips between met and MISSED. The target should be judged on something that stays steady under load. The header comment and the printed target line should describe what is actually checked.

Right now runFloor computes a single `ratio` from the medians of the sweep and floor times. At count 1000 it checks that against kFloorRatioBound and sets rc to 1 when it misses. Sweep and floor rounds are interleaved, so a burst of load hits both members of a round together but lands unevenly across the two separate medians. The ratio of the medians is reported to have come out anywhere from 0.4 to 1.26 for an unchanged sweep. That range is too wide for a gate at 1.15. The code already gathers `paired`, the per-round sweep/floor ratios, so I judge the target on median(paired) instead. Each round's ratio cancels load shared within that round, and the median drops the outlier rounds. I keep the bound itself unchanged.

The printed line should say "median of the rounds' ratios" so the output matches the check, and the file's header comment needs the same wording. I also want the header to note that one extra round trip per window pushes the ratio to 1.33. That puts the 1.15 bound in context. The `ratio` value is still printed elsewhere and stays as information only.